The model panes beside the drawing take more room than they need. Their columns never shrink below the widths they were inserted with, even when the texts are narrower. The panes should show every column whole in as little room as possible, also after font changes. Separately, the pane's click traces clutter normal logging output and should stay silent unless someone asks for them.

Today CModelPane::fitColumns calls FitColumnsToContents on the grid. That fits each column to the larger of its inserted width and its content width, so a column inserted wide stays wide however short its texts are. The grid now offers FitColumnsToTexts, which fits to the content alone and keeps doing so on later refits such as font changes. That is the behaviour the panes want, so fitColumns should call it instead. Dropping the minimum for every grid would be wrong, because other users of the grid probably rely on it. The grid test already checks that a text-fitted column shrinks below its inserted width and grows again, still under it, after a font change. Frame sizing that depends on the panes' needs may need a look as well.

The logging category lcHingesPane currently logs debug messages by default. Giving it QtInfoMsg as its threshold silences the click traces. They can be turned back on through QT_LOGGING_RULES, and a comment should say how.